The network and lobby simulation entry points each carry their own copy of the same start-up sequence. It resets the run record, seeds it from the options, brings the game up, reports any failure and starts the network modules. The two copies can drift apart quietly. I want one shared start-up path so both entry points behave the same, with no change to their output or exit codes.

Today run_lobby_simulation clears `run` with memset and then fills it from the options. It sets options and ticks, sets started_ms from machine_tick_count(), and sets random_state to random_orders_seed, or 1 when that is zero. It then calls bring_up_simulation into a 512-byte reason buffer, prints the reason to stderr and returns 1 on failure, and otherwise calls start_network_module_manager. run_network_simulation opens with the same memset and run.options assignment and the same bring-up, print and return-1 path. Its middle lines probably match the lobby's field setup too; I need to confirm that before merging, because any field set differently would change behaviour for one mode.

I will pull this into a file-static helper that returns bool, with false meaning the failure has already been reported. Each entry point then returns 1 on false. Returning bool rather than the exit code keeps the decision about process status in the callers, which still have their own later failures to handle: allocate_network_structures_for_game_session in one and initialize_interface_without_map in the other. Those later checks stay where they are. Tests should pin down three things for both modes: a bad data directory still prints the reason and exits 1, a zero seed still gives random_state 1, and tick counts are honoured as before.